Key and pen handlers answer with bare 1s and 0s, but the two follow opposite conventions. For keys, 1 means the event is taken. For the pen, 0 means taken. A reader can't tell from the number which meaning applies, and it is easy to return the wrong one. The answers should read by intent, consistently across windows such as the diploma window.

Right now CShowDiplomaWnd::OnRawKeyUp returns 1 and OnStylusDown returns 0 after calling AskSaveDiploma. Both mean "handled", yet the literals look contradictory. The cause is that key handlers and pen handlers use opposite conventions. The shared header only names CE_PEN_NOT_TAKEN (CE_E_FAIL) and leaves everything else as bare numbers. I'll name both sides in the header: CE_KEY_TAKEN = 1, CE_KEY_NOT_TAKEN = 0, CE_PEN_TAKEN = 0. The comment there will state that the pen convention runs the other way. Then each handler can say what it means without me changing any value.

Here the key-up answer becomes CE_KEY_TAKEN and the stylus-down answer becomes CE_PEN_TAKEN. The numbers stay exactly the same, so behaviour is unchanged. OnCommand keeps its 0, because it is not a key or pen handler. The same substitution goes through the other windows' key and stylus handlers. I'll take care to map each 0 or 1 by handler kind and not by value. A test should pin down that a key-up and a stylus-down on this window each trigger AskSaveDiploma and are reported as taken.